The script watchdog is built with the injectable Clock that the main window also uses to time key holds. When that clock is a test or fake clock, the watchdog cannot tell how long a script has really been blocking the GUI thread. It needs to measure stuck scripts in real wall time, independent of whichever clock times key holds.

Right now the MainWindow constructor passes its `clock` pointer straight into `ScriptWatchdog`. As I understand it, that clock exists so key-hold durations can be measured, and probably controlled in tests. The watchdog works differently: it runs on its own thread and checks the time while the GUI thread is stuck inside a script. A clock meant for key holds may be fake or advanced by hand, so it says nothing reliable about how long the GUI has really been blocked. Reading it from another thread may also not be something that clock was built to allow. So I construct `ScriptWatchdog` with only the parent and leave a comment explaining why it keeps real time.

I am not adding a second clock parameter. The watchdog's job is to catch real hangs, so it needs real time. That means `ScriptWatchdog` needs a constructor that takes only a parent and reads a real time source itself. I still need to check its header and any other callers that pass a clock. A test should confirm that the watchdog still fires after a real stall even when the main window is given a fake clock that never advances.